The console test fixtures each roll their own scratch folder and their own reset of shared module state. The form engine test has a private mkdtemp-based temp-folder struct and a long list of resets in both its constructor and destructor. The screen test has a different temp-root helper, a TearDown that wipes it, and hand-written file reading and writing. These copies drift apart, and any test that forgets a reset leaks state into the next one. The fixtures should share one way of getting an isolated folder and clean global state, so every test starts and ends the same.

Right now FormEngineTest builds a TempFolder from a mkdtemp pattern under /tmp and removes it in its destructor with std::filesystem::remove_all. Its constructor resets date and format settings, screen state, key state, choices, the insert toggle, ResumeForm and Forms(). Its destructor clears the form hooks, Forms(), choices, key state, screen state and config::ModuleSettings(). ScreenTest does much the same by another route: MakeTempRoot under temp_directory_path, ResetScreenState in SetUp and TearDown, and its own ifstream and ofstream code. The two fixtures overlap but do not agree, and each new console test would have to copy one of them.

I want one shared kit-state guard from a console test support header and a scratch-directory helper in testsupport. Both fixtures then hold a KitState member declared first, so it is built before anything else and torn down after everything else. That order matters. The guard has to reset globals before the console, env and overrides come up, and it has to restore them only after those members are gone. The scratch directory comes next, because FakeEnv takes its path. In FormEngineTest that means folder_.path() feeds env_. In ScreenTest root_ becomes a const copy of scratch_.path(), declared after scratch_ so it is set in time. I could have kept the reset calls inline and only shared the temp folder, but then the global reset list would still live in every fixture and drift.

What stays per-fixture is what is actually test-specific. FormEngineTest still sets up its settings, sets ResumeForm() to 0, installs its hooks and clears them with SetFormHooks(FormHooks()) in the destructor, since the hooks point at this fixture. ScreenTest still creates the TMP directory and sets temp_dir and the colour table. Its StackBytes and WriteStack move to testsupport::ReadFile and WriteFile. WriteStack now asserts that the write worked instead of failing without a sound. I still need to confirm that KitState covers every reset I drop: date and format settings, screen, keys, choices, the insert toggle, Forms() and ModuleSettings(). If any of those is missing, it has to go into the guard.

No new test is needed. The existing form engine and screen suites should pass unchanged and in any order, and the scratch folder should be gone after each test.